Scripted sessions can't get past file dialogs. When the plugin opens an open or save dialog, for example to export topics, a script has no way to give it a path or to cancel it, so those flows can't be tested unattended.

The view's size can be set from a script, but it always sits at the screen origin. That hides bugs where the plugin mixes up screen and client coordinates.

Scripts should be able to queue the answer for the next file dialog, either paths or a cancel. They should also be able to place the view at a chosen screen position.

Today `view_rect` takes exactly two words, width and height. It checks that both are positive and at most 16384, then calls `SetViewRect` with a RECT anchored at 0,0. Because every scripted view starts at the origin, screen and client coordinates are the same in tests, and a plugin that mixes them up still gets the right numbers. Message boxes already take queued answers through `answer_box`, which pushes onto `pal::PushMessageBoxAnswer`. Open and save dialogs have nothing like that in the runner, even though the platform layer probably has, or is getting, a matching queue in common_dialogs.

For the view I'll accept two to four words: `WIDTH HEIGHT [LEFT TOP]`. If the place is omitted, I keep the view's current top-left from `m_host.ViewRect()` instead of resetting to zero. That way a resize alone doesn't quietly move a view that was placed earlier, and it leaves room for the host to start the view somewhere other than the origin. The size check stays as it is. I'll also bound left and top to an absolute value of 65536 with `std::llabs`, so that adding the width can't push a LONG past any sensible range. The RECT then becomes left, top, left+w, top+h. One edge case: if only LEFT is given, TOP falls back to the current top. That's acceptable, though the help text shows them as a pair.

For dialogs I'll add `answer_file` with one or more words. A lone `cancel` means the dialog is cancelled. Otherwise each word is a path, resolved through `PathOf` like the other path-taking commands so relative paths follow the script's base folder, then converted with `pal::FromUtf8` and collected into a `pal::FileDialogAnswer`. Allowing several paths covers multi-select open dialogs. A file actually named "cancel" can't be answered on its own, but writing it with a directory prefix (e.g. `./cancel`) avoids that. I'm following the `answer_box` pattern, one pushed answer per upcoming dialog, rather than setting a single global answer. That keeps a sequence of dialogs in order, and both queues behave the same way.

Other changes: declare `AnswerFile` in the runner's header, include the common_dialogs header, and register both command-table entries so `--help` lists `answer_file PATH...|cancel` and `view_rect WIDTH HEIGHT [LEFT TOP]`. Session tests should clear shown file dialogs and queued answers in SetUp, the same way they already do for message boxes.

Tests should cover these points. A two-word `view_rect` keeps whatever left the host already had, and the width still comes out right. A four-word `view_rect 10 20 5 7` gives a bottom of 27. Queuing a relative path and then `cancel` makes `GetSaveFileNameW` succeed with the path resolved into the case folder, and makes the next `GetOpenFileNameW` return false. The dump then records both dialogs. Finally, the help output lists both commands with their argument forms.